The record window source has a couple of guard conditions, the stereo toggle and the max-time option, that are wrapped across lines. This doesn't match the layout the formatter now produces elsewhere in the project. Reformat them so the code matches the project's formatting style and diffs stay clean. Behaviour must not change.

In recWinOnStereo, the check that combines recHasAnyTake() with the kStereoQuestion message box is split over two lines. In recWinOnOptions, the recMaxTimeMenu guard with kMaxTimeQuestion is split over three lines, and its return sits on its own line. These breaks are probably left over from a narrower column limit. The current formatting settings, judging by the other files that now put one-line for loops and one-line guards on a single line, want them joined. The enum of item ids in the header and the test tables are being reflowed in the same pass.

I join each condition onto one line and, for the max-time case, keep the early return on the same line without braces. I leave the operators, the order of the short-circuit (recHasAnyTake before the message box) and the answers compared against (msgAnswerYes, msgAnswerOk) exactly as they are. No test needs to change for this. The existing record-window tests should pass untouched, and that is the check that nothing moved.